When an L2TP/IPsec dial through NetworkManager fails, the result is little more than NetworkManager's state-change reason mapped onto a dial error. Most failures come out as the generic "VPN failed" code with no text, so the user is told "Server may be unreachable!" even when IPsec was refused or the server rejected the password. The connect result should use the finer codes and carry a short explanation of whatever NetworkManager does let the client tell apart. It should still say nothing more when the facts are unknown. Then users and support can see roughly where the dial stopped.

Today a failed activation is turned into a code by `NmVpnReasonToRasError` from the reason alone. `IsConnectTimeOut` is used only to decide on a second dial when the plugin's Connect call ran out of time. The dial callback receives that code and a text, which the outcome tests ignore. So "service start failed" (8) gives 800 whether IPsec got no answer for the whole allotted time or failed at once. A CHAP refusal, which the plugin reports as "connect failed" followed by a stop with reason "unknown", probably falls to the same 800.

NetworkManager does not pass on what pppd or strongSwan said. The only signals I have are three. One is the reason. Another is how long the activation sat in the VPN state "connect", which the watcher already measures as `connectMs`. The last is the plugin's `Failure` signal, which the plugin only sends after its Connect call has returned. From these I can separate four cases. A Connect call that ran out of time means IKE got no answer or the pre-shared key was refused. A Connect call that ended early without a Failure signal means IPsec ended with an answer. A "connect failed" followed by the plugin ending means the PPP session ended. A "connect timeout" means PPP never delivered an IP configuration. Parsing the daemons' logs is the other option, but those are local files outside NetworkManager's interface, so I keep to what NetworkManager reports.

I put the decision in a single pure function, `NmFailedActivation`. It takes the reason, the milliseconds in "connect", the plugin failure (-1 for none) and the timeout, and returns a code plus a cause. That way a table test can cover every combination without D-Bus. The order of the checks matters. The timed-out case comes first, so a plugin "connect failed" after a stop still reads as no IPsec answer. Next is plugin-ended with Failure 1, which gives 734. Then comes plugin-ended with no Failure but a known time in "connect", which gives 788. "connect timeout" gives 619. Anything else falls back to the old mapping with an empty cause.

The edge cases need pinning. When `connectMs` is -1, for example with no secrets or a start whose time was not seen, nothing extra may be claimed, so the result is 800 or 691 with no cause. A Failure value of 0 with reason 10 must stay 691 with no cause. Reason 7 at 10002 ms is expected to count as a run-out of the Connect call; that depends on `IsConnectTimeOut` treating that reason as a Connect call timeout, which still needs a look. A user disconnect stays 631. The table test passes 8000 ms as the timeout, and the cause strings still speak of NetworkManager's 10 s.

Elsewhere the watcher needs an `OnPluginFailure` slot connected to the plugin's `Failure` signal, with the matching disconnect in the scope guard. `WaitForVpn` has to return the cause so the dial can build its text from it. The real-NetworkManager IPsec test now expects a code and notice per case instead of a fixed 800 and "Server may be unreachable!".

For the outcome tests, `DialOutcomeCase` gains the expected text, the starting VPN state (4 by default, 3 for "connect") and a plugin failure to emit first. The mock has no plugin object, so I add it once on the double's bus at the plugin path. I probe for it with `ClearCalls` and create it through an added method if the probe does not get a reply. The callback now records texts too, and each case checks the single posted text. The existing "ConnectTimeout" case now expects "Request time out: " followed by the PPP-timeout cause. New cases cover a Connect call failing at once, the plugin quitting during the call (both 788), and a failure after Connect (734).